Every numeric, combo and toggle setting on the panels is wired up by hand. Each one takes its own getter and setter on the instrument, a power-on value typed in again, and limits that must be copied or requested separately. Nothing ties a field to its row in the table of settings, so the two can drift apart. Each field should be named by its setting and take its value, range and instrument access from that one row.

Right now CNumericSetting takes a unit, an initial value, and a pair of CInstrument member pointers. Limits come from one of three calls: Limits(min, max), Limits(ESetting) or Limits(std::function). If neither is called, CurrentLimits falls back to an unbounded range, so a field whose limits were forgotten accepts any value. CComboSetting and CToggleSetting carry their own Getter/Setter pointers in the same way. All of this duplicates what the setting table already holds. I want the constructor to take an ESetting and keep a reference to SettingRow(setting) in m_row. The field then shows PowerOnValue(m_row) unscaled with the unit. Get and Set go through Instrument().GetSetting and Instrument().SetSetting with SettingValueOf. m_limits defaults to the row's m_min and m_max, which lets me drop the unbounded fallback and both fixed Limits overloads. The std::function overload stays for limits that depend on other settings. I'd rather keep one generic access path than keep per-setting member pointers alongside the table.

The reference to the row is only sound if the rows live in static storage. That is probably true, but I'll confirm it. The combo side also loses its local trigger constants in favour of kTrigExternal and kTrigFirstLine, and the mapping values must stay the same. Every panel that builds these fields needs rewriting, and any instrument getter or setter left unused afterwards should be checked. A test should pin down three things: the power-on value shown at construction, clamping to the row's limits when no override is given, and the round-trip through GetSetting and SetSetting.